The picture-frame benchmarks leave out two costly cases. Panning is timed only at the cover fit and at 3x zoom, never at the deeper zoom where each step is drawn from the full photo. No benchmark times the zoom step that first needs a finer reduced copy. These are probably the slowest interactive moments, so the suite should time them too and guard them against regressions.

BM_PanStep now runs with arguments 0 and -200, described as the cover fit and 3x zoom. Neither reaches the zoom where drawing switches to the full-resolution photo, so the most expensive pan goes unmeasured. A third argument of -500 is the simplest fix. My understanding is that it lands around 6x and draws from the full photo, but I should check that the scale mapping really gets there. BM_ZoomStep covers ordinary zoom steps. The first step that crosses into a finer reduced level is different, because it does a smooth reduction of the whole photo once per level and picture. A steady-state loop would only see it once and then hit the cached copy.

So I'll add a separate benchmark. It builds a NullHost and a PictureFrame with photo24(), and on each iteration it resets with setPicture(picture, true) while timing is paused. It then times only scalePicture(-20), which I expect moves zoom 1 to 1.2 and crosses from the eighth to the quarter-size copy. I should confirm that setPicture really drops the cached levels, or every iteration after the first measures a cache hit. The reduction is heavy and each iteration pays for a setPicture, so I'll cap the run at a fixed 5 iterations and report in milliseconds like the others.